When connections from one address are dropped, their threads keep running until their tickets are released, but new accepts go on regardless. One address can pile up finishing threads without limit. Accepts should pause while as many dropped connections are still ending as one address may hold.

As I read it, `PendingHandshakes` drops an address's extra connection and frees its place at once, which the existing `ADroppedConnectionStopsWaitingAtOnce` test relies on. `wait_for_room` probably counts only live handshakes. A dropped connection's ticket stays alive while its thread unwinds, so one address that keeps connecting can build up many ending threads, and nothing slows accepts down. I don't want dropped connections to keep holding their places, because that undoes the early drop. Instead I'll track how many dropped tickets are still alive and have `wait_for_room` block once that count reaches the per-address limit. Releasing such a ticket must lower the count and notify any waiter.

The test uses limits of 64, 2 and 2 with three joins from A, so one is dropped. With only one connection ending, `wait_for_room` must return at once. A fourth join from A drops a second connection. Now an accept has to time out while two are ending. Resetting the first peer's ticket must let it through. That pins down both the threshold and the wake-up on release.